The unit tests spend effort checking which kernel pointer each SIMD mask, texture code and quality places in a slot. The cluster-fit vector tests do this in `ClusterFitVectorInstall`, comparing install results against `head_with(0)`. These checks tie the tests to the internal dispatch tables and break whenever the wiring is rearranged, even though the outputs stay correct. Output correctness is what should be pinned.

In this file, `ClusterFitVectorInstall.FillsOnlyWithItsBits` builds kernel heads with `head_with` for several masks. It memcmps them against the scalar head and checks individual slots. It expects that AVX alone leaves `cluster_fit_final[0]` scalar, that FMA installs `dxt_cluster_fit_block_n_avx_fma<2>`, that `cluster_fit_four_levels[7]` keeps its scalar kernel, and that an empty context gets no `cluster_fit_n16_records`. These are statements about slot layout, not behaviour. `ClusterFitVectorSums` and the other tests already compare the vector forms with their reference, and the pinned texture digests hold every form's bytes on whole frames. So I drop the install test and leave the arithmetic tests as they are.

This fits a wider cleanup. The matching install tests go from the sweep, copy, block, YCoCg and setup suites. The copy test is kept but reduced to copying through the pair. After the removal I should check whether `head_with`, `Avx_Mask`, `Fma_Mask` and the `<cstring>` include are still used in this file, and trim whatever becomes unused so it builds without warnings.